The Beckhoff ADS driver only accepts area addresses such as MB10, so PLC variables cannot be read or written by their symbol name. Examples are MAIN.nCounter, GVL.aTemps[3] and .bRun. Users want to use these names directly. The driver should ask the controller where each name lives. It should not ask again on every access, and it should still work after the PLC program is changed online. Area addresses must behave exactly as they do today.

Today `resolve` turns the text into an area, offset and group. `refusal` rejects anything the area grammar cannot parse with RC_NoArea. A symbol name therefore never reaches the link. I add a `symbol` flag to `Target`. It is set only when the area grammar refuses the text and the text still looks like a symbol path, so MB10 stays an address. Reads and writes for names go through `readSymbol`/`writeSymbol`, and area reads keep using `Read_data`. I also pull the link-code switch out into `resultOfLink` so both paths map link results the same way.

Looking up the name before every access would double the traffic. I keep a `QHash<QString, SymbolEntry>` of located places instead. It is cleared on connect, disconnect and destroy, because the controller may be a different one or a restarted one. When the controller refuses a cached place, `placeWentStale` says whether to look the name up again, since the program may have moved. Unknown names must not be cached. A count larger than the symbol's size is refused, which `valueRefusal` and `locateSymbol` probably share. Tests should pin down one lookup per name (commands 9, 2, 3, 2), the cache being dropped on reconnect, a moved symbol being looked up again, names over the serial line, and unchanged area addresses.